Saving a file through the atomic writer loses its permissions: a private file becomes world-readable under the usual umask. It also replaces a symbolic link with a plain file. Temporary files from a save that was cut short stay behind forever. A save should keep the file's permissions and write through links to their target. It should also clear away stale leftovers of earlier saves of that same file.

Today WriteFileAtomic writes into a mkstemp-style temporary named "." + name + ".XXXXXX" beside the path, then renames it over the path. It always gives the result 0666 minus the umask, so a file at 0600 comes back readable by others. Renaming onto a link replaces the link itself. If a save dies midway, its temporary just stays. I add DestinoFinal to the header so callers can see which file is really written. It follows links, resolving relative targets against the link's folder, and stops after a bounded count so a loop can't spin. The writer then works on that resolved path, so the temporary sits beside the real file. Before the rename it stats the old regular file, copies its mode bits, and tries to keep owner and group. If chown is refused, it falls back to keeping the group alone.

Leftover cleanup has to be narrow. It only removes regular files owned by the user, named exactly the prefix plus six characters, and older than a minute, because a save running elsewhere may still own a younger temporary. Tests should check that 0600 and 0644 both survive a save. They should check that a chain of links stays intact and no temporaries remain in either folder. They should also check that an old leftover goes while another file's temporary, a differently shaped name and a fresh one stay.